The tournament tool has no way to send a tournament report to FIDE. Organisers need to enter the FIDE details for the players and the tournament. They also need to export the report as a TRF file from the Commands menu, so results can be rated.

Today the plugIns() table maps menu command numbers to handlers through q.efterVal. These cover things like the personal category, undo and the alternative sort order. FDemoWin now routes the two new menu entries through kommando() using lottres::CM_FIDERAPPORT and CM_FIDEUPPGIFTER. That only works if efterVal has matching slots. So I am registering 9300 and 9301 in the same way as entry 101: small lambdas that call the dialog openers with the window and its state(). These are oppnaTrfExport and oppnaFideUppgifter, and I include their headers here.

The keys must match the values of the resource constants. I should check that fide_resurs.h defines CM_FIDERAPPORT as 9300 and CM_FIDEUPPGIFTER as 9301. I should also check that efterVal can hold those indices. Using the constants themselves as keys would be more robust than literals, if the include is acceptable here.

A test should pin down that dispatching each command opens the right dialog. It should also check that the export uses the round dates, which lottaNastaRond now records through noteraRonddatum.